When a client dataset reloads (a refresh, or loading the next bill's lines), every field loses what the window set on it: captions, display formats, widths, visibility, required, read-only and the like. These belong to the field, not to one load, and should survive a reload of the same fields.

Today finishLoad attaches the new store and calls setupFields, which clears m_fields and builds fresh Field objects from the packet's definitions. Anything a window set on the old fields is thrown away, so every refresh resets captions, formats, widths and the flags. My plan is to capture those settings per field before setupFields runs and apply them again by lower-case name afterwards. A field that comes back with a different type gets none of them, and calculated fields are skipped.

Required, readOnly and key also live in the packet, so copying them back blindly would hide a change the server makes. I keep the defs as they were loaded in m_loadedDefs and carry a flag only where the window changed it from that value. A test should check three things: a caption and format survive a refresh; a flag the window left alone follows the new packet; and a type change resets everything.